Reading a structure block's record through a temporary view, as in cTagBlock(block).Record(), returns a reference into a copy that goes back to the pool at the end of the statement. The next block of that type is made in the same storage, so a kept reference then shows another tag's time and code. Several handlers and the examples do exactly this. Such temporary reads should fail to compile. Reading in place through the handle or a const view, and writing through a named view, should keep working as they do now.

In the structure-block template, the non-const Record() is GetData(). It copies a shared node into one the view holds alone and returns a reference into that copy. When the view is a temporary, the copy is released at the end of the full expression and the node goes back to the pool. The next Tag(...) gets the same storage, so a host that kept the TStreamTag& (for example the sink keeping a chunk's opening tag) would read the newer tag's fields. OwnExtra() calls GetData() as well, so it has the same problem.

I don't want to change GetData() or stop copy-on-write, because writers depend on that. The narrow fix is to ref-qualify the accessors. Record() & and Record() const& stay as they are, and Record() && is deleted. OwnExtra() becomes & with a deleted && overload. A const view reads Node()->mData in place with no copy, and RecordOf(block) already reads through the handle, so read-only callers have a lvalue-independent path. One catch: a const temporary is still an rvalue. With && deleted, overload resolution on a non-const rvalue prefers the deleted && over const&, so such temporaries are refused; a const temporary cannot bind && and still gets const&, which reads in place without a copy. A named const view binds const& and works.

Every call site has to move. Handlers that only read switch to cTagBlock::RecordOf(block). The sharing stress code that writes through a temporary needs a named view, cTagBlock own(...), then own.Record(). The header comment in the example should describe the new rule.

Tests should static_assert the overload set with a detection trait on std::declval<View>(). Record() and OwnExtra() must not be callable on cTagBlock, and must be callable on cTagBlock& and const cTagBlock& (Record() only for the const one). A runtime test should keep a RecordOf reference and a const view, write through a scoped writer, check that the writer's node is reused by the next tag, and check that the kept record still has its own time, code and kind.